Every entry point that touches an instance's value (the property getter, the method call with arguments, and the no-argument method call) repeats the same guard sequence by hand. Each one checks the receiver's class, takes shared access on its header, bails out if access is not held, and only then does its real work. This copy-paste invites the three paths to drift apart. I want that guard to live in one place so that every reader path enforces it identically. Behaviour and error results must stay exactly as they are today.

Today `get_property`, `call_method` and `call_method_without_arguments` each run the same steps inside their `guarded` lambda. They call `check_receiver(member, self)` and return nullptr on failure. They then build a `ScopedAccess` on `header_of(self)` in `Mode::Shared` and return nullptr if `access.held()` is false. Only after that do they call `member.read` or `member.call` with the header. The only real difference between them is that final action.

I plan to pull the shared part into a small template helper next to `check_receiver`. It takes the member, `self`, and a callable that receives the `InstanceHeader*`. A template keeps the body inlined and lets me pass `member.read` directly, with short lambdas for the two `member.call` variants. A `std::function` would add indirection for no gain. The helper returns `PyObject*` explicitly, so the outer lambdas can drop their `-> PyObject*` annotations and still deduce the right type. The `ScopedAccess` object must stay alive for the whole body call. Keeping it as a local inside the helper guarantees that.

Order matters in `call_method`. Argument binding still runs before the receiver check, and that order must not change. Beyond that, each path still yields nullptr for a wrong receiver or unheld access, without invoking the body, and the happy paths are unchanged. Tests should pin this down: a mismatched receiver type, a failed shared acquisition, and normal getter and method results. Separately, a redundant close and reopen of the `termloom` namespace in another file gets merged as tidy-up.